The names of the background job classes describe where they used to live in the code, not what they do. A class called SyncRestoreThread actually backs up the phone, and SyncTimings holds the waits of every phone job. Readers of the benchmarks and tests have to decode these names. The jobs should live together under names that say plainly what each one does, so the code reads clearly.

This benchmark times a single phone backup, run either behind an offscreen ProgressForm or bare with its succeed/errorOccurred signals connected. It builds a SyncRestoreThread from core/sync and zeroes the job's fixed waits (5 s before connecting, 1 s after success) with SyncTimings::setForTests(0, 0). The job classes are being moved into one jobs area and given names that say what they do. The backup job becomes PhoneBackupJob and the shared waits become PhoneJobTimings, so this file has to follow: swap the two includes, the two places the job is constructed, and the setForTests call. It does not change behaviour. The job is still a JobThread, runJob(form, job) still returns the dialog result, and the waits are still zeroed before any run. I am choosing a clean rename over leaving aliases under the old names, because aliases would keep the misleading names alive.

The same rename touches the stall benchmark, the CLI-versus-window benchmark and the GUI tests. Those also move LocalRestoreThread to ImportJob, LocalPreviewXMLThread to XMLPreviewJob and SyncListenSMSThread to ListenJob. The build system's source lists probably need updating too, and I still need to check them. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check, and it should show the backup still reports its text and the waits still read zero.